Our header defines the parameter types, such as PF_Param_POINT_3D, but gives no way to say how a parameter's control should be presented: hidden, disabled, as a radio button, with a separator, and so on. Plugin code that sets these UI flags currently has nothing to reference. Please provide the standard flag values so that such code compiles and behaves correctly.

The header already has an enum for the parameter types, ending at PF_Param_POINT_3D = 18, followed by the geometry section that starts with PF_Point. Nothing describes how a parameter's control is displayed. Effect code that fills in a parameter definition usually ORs together UI flags for things like topic versus control, disabling, invisibility and separators, and those names need to exist here with their expected bit values.

I'll add an anonymous enum right after the parameter types, matching the style of the enums around it. It has PF_PUI_NONE as 0, and each flag takes its own bit through 1L << n, from PF_PUI_TOPIC at bit 0 up to PF_PUI_INVISIBLE at bit 9. Each flag needs a distinct bit because callers combine them. The bit positions have to stay exactly as the host expects, so I will not renumber them. Other definitions that use these flags, such as a ui_flags field, probably need a look. A simple compile test should check that each constant has the right value and that the flags combine into distinct bits.